When the focus moves between a DBGridX cell editor and a window outside the grid, the whole grid is repainted, so it flickers for what is only a change in the selection's colours. The grid and its editor also each keep their own idea of whether the grid "has the focus inside". The selection should be repainted only when its focused or unfocused look actually flips, and the grid alone should decide when that happens.

Today, on WM_KILLFOCUS, TDBGridInplaceEdit uses FocusStaysInGrid to check whether the window gaining focus is the editor or the grid. If it is neither, the editor calls SelectionActiveChanged, and WM_SETFOCUS does the same for the window that is losing focus. SelectionActiveChanged just invalidates the whole grid. Nothing remembers how the selection was last painted, so every such move costs a full repaint. The grid's own focus messages are a separate path: its WM_KILLFOCUS keeps its own check for whether focus went to the editor, there for sort marking.

I want the grid to hold the state, in a flag recording whether the selection was last shown as active. The editor then only reports events. On kill focus it passes the destination window to FocusLeaving, because at that moment the new focus may not be readable from the system yet. On set focus it calls UpdateSelectionActive, since the editor now owns the focus and the grid can ask directly. The grid compares the new state with the flag and repaints only the selection, or the row-select box, when the state flips. This lets me drop FocusStaysInGrid and SelectionActiveChanged.

I report the departure before closing the drop-down or MRU list, so the grid sees the original destination. I still need to decide whether an editor's drop-down window counts as "inside", and how a null destination (focus going to another application) is treated. The grid's own WM_SETFOCUS and WM_KILLFOCUS should feed the same flag, and the sort-mark handling from its old kill-focus case has to move along with them. A test should check that moving focus between the grid and its editor repaints nothing, and that leaving for an outside window and coming back each repaints the selection exactly once.